Several lines in the command-line front end of qv2lev run past the project's line-length limit. They are in the archive-outcome messages, the level listing, level extraction and level insertion. Matching long lines also appear in the archive library and its tests. The formatting check flags them, and reading or reviewing those spots means scrolling sideways. Every line should fit within the limit. Nothing the tool does should change: the same exit codes, the same order of operations, and every error and warning message word for word as it is now.

Today the front end has a few statements that sit on one overlong line. The Busy message and the Damaged message in ReportArchiveOutcome are two of them. The others are the ternary in ListLevels that picks between ReadLevelResource and ReadStatus::Damaged, and the out.write call in ExtractLevel with its two casts. InsertLevel has three: the ternary choosing between ReadUpTo on standard input and ReadFileUpTo, the "is longer than" error, and the line that calls saver.write and hands its result straight to ReportArchiveOutcome. None of these are wrong in behaviour. They are just wider than the limit the formatter enforces, so each one has to be broken up.

Most of these I wrap at natural seams. Stream insertions continue on lines that begin with the next <<. The ternaries put the : branch on its own line, aligned under the ? branch. The size cast in out.write moves to a second argument line. For the Damaged message I split the string literal into two adjacent literals rather than rewording it. The compiler joins them, so the printed text stays byte-identical. I have to keep the space at the end of "runs past " so the output doesn't become "pastthe".

The InsertLevel write line is the one where plain wrapping reads badly. Breaking a call nested inside another call's argument list leaves the reader hunting for which parenthesis closes what. Instead I name the result as a const ArchiveResult saved and pass that to ReportArchiveOutcome. This keeps the evaluation order exactly as it is. The write happens first and the report follows. The size of the level is still captured into size before bytes is moved into the LevelStore, so the short-level warning afterwards still sees the right length. I considered also shortening the surrounding names to make things fit. That would touch more than the formatting and could blur what the code means, so I leave names alone.

Message text is the main edge case. The Busy message moves to a continuation line, but its wording must not change, and neither may the "is longer than the … bytes of level …; … was left unchanged" error when its insertions are regrouped. The << chain and the order of the pieces stay the same, only the line breaks move. The Damaged break in ListLevels needs a check too: the frame.holds(entry) condition still decides whether ReadLevelResource runs at all.

The same limit applies across the project, so other long lines need the same treatment. In the locked-file reader and the in-place patcher, the pread and pwrite offset casts can become a local at. In OpenTemp, the open flags can be named. ReplaceIn's signature, the filename in ReplaceFile and the fstatat condition in RemoveSaveLeftovers need wrapping as well. In the tests, MarkedLevel becomes a full function body, and the damage-case table entries and the save lambdas are wrapped. One assertion message is shortened there, since it is only test output. Anything else beyond the limit probably still needs a look with the formatter.

Since behaviour is meant to stay the same, the existing tests are what has to hold this in place. The archive lock, damage-case and save-refusal suites should pass without their expectations changing. The formatting check itself should come back clean. If there is a test that compares the Damaged or Busy message text exactly, it is the best guard that the split literal and the re-wrapped chains print the same output as before.